During the last second or so before each speed sample, an HTTPS transfer floods its progress window. libcurl calls the progress callback on every read, and every call then sends a message that synchronously refreshes the window and queries free space. At 1 MiB/s that is about 15 messages, and more on faster links. These messages should come a few times a second at most, while the window still shows bytes arriving in that stretch.

In CurlProgressCallback a message is due when a speed sample is taken, or when bytes have changed since the last report and more than kReportPeriodMs has passed since dwLastSpeedTick. The speed period is kSpeedPeriodMs, so that second condition holds for the whole tail of the period. Every read in that tail sends its own message. SendCurlProgress only records llLastReportBytes and never when it last reported, so nothing spaces the messages out. I'll add a dwLastReportTick to CurlTask and set it in SendCurlProgress, then also require at least kReportGapMs (250 ms) since the last report before a non-sampled message is due. Sampled messages stay unconditional, so the speed readings keep their timing. I chose a time gap over a byte threshold because the cost is per message whatever the link speed. CurlTask's constructor probably needs to initialise the new field, which I need to check. The test should run a throttled transfer over several speed periods and group the messages by dwLastSpeedTick, which the test window therefore has to capture. It should bound the messages per period and also confirm the tail still reports more than the opening and end messages.